Several spots in the capture code and its tests pack too much onto one line. There are one-line function bodies, and a test's initializer list runs past the usual width. They should follow the project's normal layout so they read and diff cleanly, with no change in behaviour.

In the PictureRectKeepsTheAspectRatio test, the list of area/rect pairs has its second and third entries on one long line. The first entry sits on its own line, so the layout is uneven and the line is too wide. Elsewhere, CreateSession in GstCaptureBackend and the four ShowXxxDialog wrappers in CaptureDevice are written as single-line bodies. This is a pure formatting pass, probably so the code matches what the formatter would produce. I'll give each pair its own line, aligned under the first, and expand each wrapper into a full braced body separated by blank lines.

The values must not change. The test still expects (320,400) to map to QRect(0,0,320,240) and (640,480) to QRect(0,0,640,480). The dialog wrappers keep their flags: true for format, source and display, and false for compression. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to fix.